The end-to-end suite has no test showing that a disk check or a boot-event migration, started while an update run is paused holding the system partition mounted, fails at once (exit 27) and leaves the update's progress and log untouched. That case should be covered, and the update should then finish normally.

Today the update tests have a file-local StartUpdater that forks and execs the package's updater without waiting. They also have an inline loop that polls KDouble::Stopped() until a stop rule holds a process, or until waitpid with WNOHANG reports the child gone. The installer test needs exactly the same two steps. Copying them would duplicate code, so I am moving both into the E2ETest fixture as protected static members. StartUpdater returns the pid or -1. WaitHeld returns the held pids, or an empty vector when the run ended, with *status filled in.

The header needs sys/types.h for pid_t. The loop is a busy spin, which I keep as it was. The update test's rollback case calls the helper instead of its loop.

The new installer test sets a stop rule on mkdir of /tmpRoot/.tenv/patch. It then runs -d and -c before_service_start and expects exit 27, the root still mounted, and the progress file and update log unchanged. After that it sends SIGCONT and expects the update to exit 0 with R:0 and its images on the partition.